Three benchmark programs (the photo-thumbnail one, the movie one and the folder-scan one) each carry their own code to start a child program, hide its output and collect its exit status and peak memory. The copies have already drifted. One stops if it cannot send the child's output to /dev/null and the others ignore that failure. The scan benchmark does the whole fork and wait by hand. I want a single way for all of them to run a program and report these figures, so that the benchmarks behave the same and a fix only has to be made once.

Right now this thumbnail benchmark defines its own `Clock`, a `Seconds` helper and a `Run` function in an anonymous namespace. `Run` flushes stdout, forks, points the child's stdout and stderr at /dev/null, calls `execv`, and exits with 127 if the exec fails. The parent waits with `wait4` and takes `ru_maxrss` as peak memory in KiB. It returns the exit status when the child exited normally and -1 otherwise. The movie benchmark has almost the same code, but it checks the `freopen` results and exits with 126 if either fails. The scan benchmark does the fork, `execl` and `wait4` inline and decodes `WIFEXITED` inside its printf. That makes three copies of one routine, and they already handle a failed redirect differently.

I'll move the routine into a small shared header, `bench_process.h`, under a `mirulane::bench` namespace. It will hold `Clock`, `Seconds` and `RunProgram(argv, long* maxRssKiB = nullptr)`. Each benchmark then keeps `namespace bench = mirulane::bench;` with `using` declarations for `Clock` and `Seconds`, so timing code like `start = Clock::now()` and `Seconds(start)` stays as it is. Every call to `Run` becomes `bench::RunProgram`. I'm choosing a header over a shared fixtures library because the benchmarks already include fixture headers such as `image_builder.h` for `TempDir`, and this helper is small enough to be inline. The other option, leaving each file alone and only adding the missing `freopen` check, would just preserve the drift.

Some behaviour matters and I'll keep it in the shared version. The flush before fork has to stay, or the child would print the parent's buffered lines a second time; the scan benchmark's comment says exactly that. For a failed redirect I'll use the movie benchmark's stricter form with its own exit code, so a broken redirect can't pass for a clean run with output spilling into the terminal. Exec failure keeps 127, and a child killed by a signal still gives -1. Peak memory stays in KiB straight from `ru_maxrss`, because every caller divides by 1024.0 to print MiB.

The scan benchmark needs the most care. It currently passes `folder.c_str()` to `execl`. Since the helper takes `std::vector<std::string>`, the caller can pass `folder` directly and read the peak into a local `long`. Its printf then uses that value and the returned status rather than decoding the raw wait status. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes move out of all three files and into the header. In this file the convert loop keeps taking the largest peak across runs, and the rerun's separate `rerunRss` stays. Some calls will be rewrapped to fit the longer name.

The build also needs checking. Each benchmark target has to be able to find the new header, which probably means adding the benchmark source directory to its include path. `MIRULANE_CLI_PATH` is still defined per target as before. I should also search for any other benchmark that has its own copy of this routine.

These are benchmarks, not unit tests, so the real check is that the printed figures and exit codes look the same before and after. If the helper gets a test, it should confirm three things: a program that exits with code N gives N, a missing executable gives 127, and a child killed by a signal gives -1. It should also check that the peak-memory value is filled in with something positive, and that a line printed before the call appears only once in the parent's output.